Two testing gaps need closing. When a parameterised case fails, gtest shows an unreadable byte dump of the parameter struct instead of saying which case broke. Also, no test checks what happens when a terminate request arrives while the manager is still showing a start-up message that has not been dismissed. The manager should still exit cleanly in that case, and a test should guard it.

In this file the TerminateSwitch suite takes a TerminateCase with `image` and `flag` fields. Without a printer, gtest falls back to dumping the bytes of the struct, so a failure report doesn't say which image/flag pair failed. Defining a `PrintTo` overload in the same namespace as the struct is the hook gtest looks for, so it gets used with no changes at the call sites. I'll print the image and the flag separated by a space. The other parameterised suites (Screen, SwitchCase, Case, RoleCase, LayoutCase) get the same treatment, each printing whichever fields best identify the case.

For the new scenario I base the test on FailingSlotListShowsKey5001. It creates a token and faults `C_GetSlotList` with 0x5, which makes the manager log an error at start-up. The difference is that I remove `CV5_AUTO_DISMISS_MS` from the environment, so the message stays open. I start the manager in the background, wait until the log file appears, and assert that the manager is still running. Then I run a second instance with `-t` using the normal environment. The test should pin down three things: the caller exits with 0, the manager exits within `kWaitMs`, and the manager's exit is a normal exit with status 0, not a hang or a signal.